The form misbehaves in several small ways. A combo box's closed height does not always match the design: on Wine it comes out two pixels off, so its bottom edge goes unchecked. Text boxes and combo boxes silently cut off very long pastes at the default edit limit. When a send fails, the error message box can be dismissed at once by an Enter or Space key still queued or held from the press that started the send. And a click made as that box closes is dropped as though it came during the send. All of these should behave as designed.

Today the layout test checks left, top and right for every control, but skips the bottom edge of combo boxes, because a combo's closed height follows its font and the current setComboFieldHeight makes only one CB_SETITEMHEIGHT(-1) request. That request is computed from the measured height. Wine adds two pixels to what is requested and reports the sum back, so one computed request overshoots. I'm changing the sizing to measure after each request and correct once. That means the test can drop the exception and compare place.bottom with designed.bottom for every control. The DPI-change test should do the same, since the layout is redone there.

For long text, the fields keep the edit control's default limit. A paste longer than that is cut short without any sign, and the line sent to the file no longer matches what the user pasted. I want every text box, and the edit field inside every combo box, to carry the largest limit, 0x7FFFFFFE. The design test will read EM_GETLIMITTEXT through a small helper. The helper gets the combo's edit field from GetComboBoxInfo and falls back to the control itself for a plain text box. A second helper pastes the way a user does, by selecting all and sending EM_REPLACESEL. A new row in the send test pastes 40,000 characters into cmbSide and txtAux and expects the whole of both in the line. Setting the text directly would not work as a check, because WM_SETTEXT does not go through the limit the way a paste does.

The dropped click comes from how pressedDuringSend draws the send window. Right now the send's end is taken only after the failure message box has gone. A click made while the box closes therefore falls inside "the send" and is dropped. I'll note the end of the send when the append returns, before the box shows. The existing press test gets a tail for this. It points Text6 at a folder so the send fails, and installs a WH_CBT hook that posts IDOK to the #32770 box on activation and records GetTickCount on its destruction. Then it clicks with that recorded time stamped on the message and expects one line.

The harder part is keeping stale keys out of the box's modal loop. An Enter or Space pressed again during the send, or held down from the send onward, would otherwise dismiss the box before the user sees it. The fix is a message hook that lives as long as the box. It flushes the queued key and mouse input, records which keys are down, and then lets through only presses that began after the box opened. The cases to cover are auto-repeats, the release of a held key, and the release-and-press pairs of equal time that X servers without detectable auto-repeat send in place of repeats. Late-delivered presses stamped before the box opened also count as stale.

Simply disabling the button would not stop a held key from reaching the box, and a one-time flush alone misses a key that is still down. So the filter has to follow key state, not only drain the queue. Separately, I'll make appends refuse a \\?\ path whose name ends in a dot or space, and test that beside this work.

To test the filter deterministically, I'll drive the box from a zero-interval timer, because WM_TIMER comes only once the input ahead of it has been handled. On the first tick a held key gets two posted repeats, a same-time release and press, and then the release. The repeats are posted rather than sent, because Wine forgets a key that SendInput pressed once the box takes the X focus. On the second tick the test records that the box is still visible and sends a fresh press and release. A third tick means the fresh press failed, so the timer closes the box by hand and flags it. I'll run this for both Enter and Space, each pressed again during the send and held from it. The clock callback does the pressing, so the keys arrive mid-send.